Text on the plots (legends, readouts, marker flags and grid numbers) scales only with the window's height, so tall narrow windows get oversized text that crowds the chart. Text is also generally too large. On the Smith chart, the markers' legend collides with other corner items. Text should stay proportionate to the picture and nothing should overlap.

Today TextFont builds its plot coordinates from w and h directly, so the font follows the height alone. A window 420 wide and 1000 high gets text sized for 1000 pixels, far too big for its width. I'll size the text from a picture min(w, h) high. A wide window then grows text with its height, a narrow one with its width, and the 9-pixel floor still applies. At the same time kLegendScale drops from 0.8 to 0.45 and kGridNumberScale from 0.7 to 0.4, because legends and grid numbers read too large next to the axis numbers they are scaled from. The header comment has to describe the min(w, h) basis.

The Smith chart has its readout in the top-left corner and the compared data sets' legend in the top-right. A virtual LegendAtBottom lets TSmitPlot anchor the markers' legend box bottom-right in PaintMarkers instead. The test should pin TextFont(420, 1000) at 24 pixels, the same as TextFont(640, 420). The existing landscape cases must keep their sizes.